On the first run, when the user has not chosen a language yet, brindlectl often shows texts in Turkish. A German locale, Spain's modern-sort Spanish and Hong Kong Chinese all end up in Turkish. Instead, the first run should use the user's locale language whenever it is one of the nine shipped, for any country. Chinese should be matched only where traditional characters are written. Everything else should get English. The choice must also be checked end to end through brindlectl under a real locale, not only in unit tests.

Today `RunCtl` always runs brindlectl with `LANG=C`, after unsetting `LC_ALL` and `LC_MESSAGES`. So nothing at the command-line level ever tests how the first-run language follows the locale. The old fallback table sent anything it could not map to 0x041F, which is Turkish. Its entries also sent 0x0C0A to 0x040A, which is unsupported and so ends in Turkish as well. Hong Kong Chinese went straight to Turkish. The table is being replaced by a rule: match the shipped language on the primary language, treat Chinese as Traditional only for Taiwan, Hong Kong and Macau, and use English for everything else. The unit tests in the language suite cover the mapping from locale strings. I also want one test that proves the real binary gets there from the environment.

I'll give `RunCtl` a locale parameter that defaults to "C" and quote it into `LANG`. That way every existing call behaves exactly as before. Since `LC_ALL` and `LC_MESSAGES` stay unset, `LANG` is what decides. This needs `<utility>` for `std::pair`.

The new test picks one case per old failure: de_DE, es_ES and zh_HK. The first two used to end in Turkish. zh_HK did too, because the old table sent 0x0C04 to Turkish. Each case uses a fresh `TempFolder`, so no choice is stored and the first-run path really runs. The test runs `language` and checks that the output contains the expected line: English as 0x0409, Spanish as 0x0C0A, and Traditional Chinese as 0x0404 zh-TW with its native name. I match by substring because the command probably prints more than that one line. If a case fails, the message includes the locale and the full output. Whether brindlectl needs the locale installed, or only reads the string from `LANG`, still needs a look. If it needs them installed, the test would depend on the machine it runs on.